Commands that take a CNPJ/CPF or an access key from an argument or a JSON body pass it through unchecked. Alphanumeric CNPJs are not handled, and a document or key with wrong check digits is still sent to the tax web service. Keys and CNPJs should be accepted in either case and with punctuation or surrounding blanks. They should be normalized to upper case, and a wrong one should be refused before anything is sent.

Today the command handlers use `e.Argumento(1)` or the JSON member as is. `ConsultaMDFeNaoEncerrado` and the cadastro query pass on whatever the user typed. `EncerraMDFePorChave` slices the CNPJ out of the key with a size guard but never validates it. `CancelaMDFeJson` copies `cnpj_cpf` straight into the event. So lower-case letters of an alphanumeric CNPJ, dots and slashes, or a mistyped check digit all reach the service. I want two shared helpers in this file, both also used from the command files. One trims and uppercases a key or document. The other keeps letters and digits in upper case and accepts it if `dfe::CNPJValido` passes, or if it is an all-digit CPF of 11, or 14 with a leading "000" whose last 11 digits satisfy `dfe::CPFValido`. Otherwise it throws `dfe::EDFeException` with the new `k_cnpj_cpf_invalido` message showing the trimmed input.

I'm putting this in one place rather than a check per handler so the rules stay identical. Path building, the inutilization name, the IPEF field, the CNPJ argument of the non-closed query, and the token's CNPJ root also move from digits-only to the alphanumeric form. Tests should cover "12.abc.345/01de-35" becoming "12ABC34501DE35", a 14-digit CPF with leading zeros, wrong check digits throwing, and an empty `cnpj_cpf` leaving the author blank.